ASCII case-insensitive comparison is written out by hand in many places across the codebase. The subtitle key ordering and equality, the resource name comparison, object name matching, the launcher's name sort, path spelling lookup, sound cue matching and INI word parsing each carry their own folding helper. These copies drift in small details and are a maintenance burden. The goal is one shared platform implementation that every caller uses, with the current ordering and equality left unchanged.

In this file, subtitle_key_less and subtitle_key_equal depend on a local fold helper. It maps only 'A' through 'Z' to lower case and works on unsigned char. Ordering compares the folded bytes over the common prefix, and the shorter key sorts first when one key is a prefix of the other. Equality checks the lengths first. Nearly identical loops exist elsewhere. Some of them fold plain char, and one uses std::tolower. I want all of them to go through a single pair of functions in platform/ascii.h. Here I replace both bodies with velkoran::ascii_compare_ignoring_case(a, b) < 0 and velkoran::ascii_equal_ignoring_case, and I drop fold along with its anonymous-namespace use. The kKeyBytes and kRecordBytes constants stay.

The subtle point is byte signedness. The subtitle table is probably looked up with a binary search over sorted keys, so the shared comparison has to treat bytes as unsigned, just as this file already does. If it did not, keys containing high-bit characters would sort differently and lookups would miss. I still need to confirm that platform/ascii.h folds only ASCII and compares unsigned. A test should pin down mixed-case equality, the rule that a prefix sorts first, and that a byte of 0x80 or above orders after 'z'.